The block store behind the solution database has three gaps that matter when something goes wrong. When an append fails partway, for example because the disk is full or the file has hit its size limit, the partial block stays at the end of the file and breaks its chain of blocks. Nothing can force written data to disk, so a crash can lose a commit that looked finished. And once an I/O call has failed, callers cannot tell a full disk from a read-only file. A failed append should leave the file whole, owners should be able to sync on demand with durability on by default, and the cause of the last failure should be available.

Today every failing seek, read, write or size query in the block store goes straight into ioError with m_stream.lastError(). The status message carries the errno text, but the store keeps nothing. A caller higher up, such as the player code that wants to tell the user why a file cannot be used, has only a Status to work with. I want one private helper, ioFailure(what), that stores m_stream.lastError() in m_lastIoError and then builds the same ioError status. Every existing error site switches to it, so the messages stay the same and the errno is also kept. A public lastIoError() and clearIoError() expose it. Clearing is explicit because a caller should decide when a new attempt starts.

Durability goes next to that. I add a m_durable flag, true by default, with setDurable and durable accessors, plus a sync() method. When durability is off, sync returns Ok straight away. That lets the bulk-save benchmark turn syncing off, so it measures the merge and the writes and not the fsyncs. When durability is on, sync calls m_stream.flush(). There is a catch: an in-memory stream has nothing to flush and may report false without having failed. So I treat success as either flush returning true or the stream status not being Failed. Only a real failure goes through ioFailure("sync"), which also records the errno. The owners, probably the solution database around a commit and around linking a new level record, decide where to call it. The store does not call sync itself, because only the owners know the crash-safe order of their writes.

The harder part is append. It may first write a filler block to pad to kAppendPage and then write the encoded blocks in one writeAt. If either write comes up short, the bytes already on disk form the start of a block whose size field points past the end of the file, and every later scan of the chain stops there as corrupt. The fix is to cut the file back to where it ended before the append, which is *end. I write a small lambda, cutBack, that seeks to *end and truncates, resets *filler to 0 if the caller passed one, and returns the original failure unchanged. Resetting filler matters: if the filler was written and then the main write failed, the caller must not be told a filler exists at a position that no longer exists.

Truncation only makes sense for a real file, so I dynamic_cast m_stream to FileStream and skip the cut for anything else. That needs the file_stream header included here. I deliberately ignore whether the seek or truncate succeeds. The append has already failed, the original status is the more useful one to return, and a failed truncate leaves things no worse than before. Because truncate goes through file directly and not through ioFailure, it does not overwrite m_lastIoError, so the errno from the failed write survives.

Edge cases to check are a failure on the filler write, where nothing after it was written, and a failure on the main write after a successful filler. In both, the file ends at *end and filler reads 0. The 4 GB limit check happens before any write, so it needs no cut.

For tests, I would pin down three things. After a simulated short write, the file size equals the old end and the chain still scans cleanly. sync returns Ok on a memory stream and when durability is off. lastIoError is nonzero after a failure and zero after clearIoError. The player-level tests then build on this to report each open failure's cause.